Request texts are read with no limit on the size of a single attribute value or on the number of items in a list. A request carrying one enormous value costs a multiple of that size before it is refused, because it gets masked, logged and copied first. Requests should be refused outright when any value or any list goes past a fixed bound. Callers need a cheap way to run this check before they touch the text.

Today XMLDecoder::unSerialize checks for a null message and then hands the text to msg->unserialize. Nothing there bounds how long one attribute value may be or how many items a list may collect. The only limit I know of is the overall message size in parseMessage. Worse, callers such as the policy step's readRequest mask and log the whole text before decoding it. The host program also reads the text to write the user into it. A huge value is therefore copied several times before anything can reject it. I'll set two bounds on the decoder, 64 KiB per value as written and 10000 items per list. Both failures return xj::kTooLarge. The value check has to be a static, copy-free single pass that callers can run before masking or logging. That rules out doing it only inside the parse.

unSerialize will run that check itself and then call parseMessage with a ParseLimits carrying the list bound. MessageFiller enforces that bound as each list item starts. Other message texts keep the existing parseMessage overload, which sets no list bound. Tests should pin down two cases. First, a value at the bound passes and one byte over it fails. Second, a list one item past the limit fails. Every error text should name the offending value or list, and *msg should stay unchanged on failure.